Much of the source, including the tests, does not match the project's formatting style. Short function bodies sit on one line, switch cases keep their statements on the label line, access specifiers sit flush left, and several statements run past the line width. This makes files look inconsistent and turns later changes into noisy diffs. I want the affected code brought in line with the formatter's current settings, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the code is in several compact forms that the formatter no longer produces. These include one-line bodies such as UseYErrorsOnly and EditionWord(Edition), and case labels with their returns or breaks on the same line in YModeOptionOnOpen, AcceptYMode, AcceptXMode, YModeLabel, XModeLabel and ErrorModeDialog::ok. There is also a `protected:` at column zero in the DataSetTest fixture. Some concatenations, constructor parameter lists and a `connect` call are too long as well. Probably the style settings changed, or these files were written without running the formatter. Either way, the fix is to make the text match what the formatter emits.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from its output again, and the point is that a later formatter run does nothing. One spot suggests I could work around it. In the staleness table in EveryChangeOfPointsModesOrFunctionMakesTheFitStale, the formatter breaks some entries whose lambdas hold braced initialisers across several lines, while neighbouring one-liners stay compact. I could fence that table off from the formatter to keep it uniform. I would rather accept the output than keep exceptions that each need their own upkeep.

The changes are whitespace and line breaks only, so no logic, string content or control flow should move. I still need to check the message concatenation in AllowXErrors, where `crLf` now wraps across a line break, to be sure the operands stay in the same order. The existing tests are the check: they should pass untouched. A second formatter pass should produce no changes.